The flash history window shows results and faults as raw internal codes such as "verification" or "bloc", in the table, in the result filter list and in one block's story. It should show words in the window's language instead, while the codes stay visible in the tooltip and stay in the CSV export. A reason recorded while the tool ran in French should read in English when the window is in English. The port and reason columns cut their text. An export name typed without an extension should still give a .csv file. A filter that cannot be read should not leave the earlier results on screen.

Today the dialog fills the result combo by looping over the literal codes "ok", "verification", "transfert" and the rest, and uses each code as both the label and the data. The table shows the same codes, so an operator reading the window in French or English sees the same internal words. Column widths come from a fixed array applied on every modelReset: 90 for the port, 55 for the result. The port now carries its connector path as well as the device name, so it gets cut. The reason is simply the last column, stretched to fill what is left.

I want one point that turns a code into a word, used by the model's display role, the combo, and one block's story. The codes themselves should stay in the database, in the combo's item data, in the tooltip and in the export. The other way would be to store translated words, but then filters, CSV files and records written from different stations or languages could no longer be compared. Translating only when showing avoids that, and the export test checks for ";verification;" and ";bloc;" in the file.

Reasons are harder, because today they are probably stored as finished sentences. A sentence written under the French dictionary stays French forever. It has to be stored so it can be rebuilt in the reader's language, as a code with its arguments, for example the port in "PosteBlocMuet". Both the display and the tooltip then show the text made under the current dictionary. This needs looking at where records are appended, not only in the dialog. The test writes an identification failure with the French dictionary, opens the dialog under the English one, and expects the cell, the tooltip and column 5 of the block's story to equal the same call made in English.

For widths I keep a base array, giving the port 150 and the result 105. After each reset I widen the port, result, fault and reason columns to at least what their content needs. I also turn on per-pixel horizontal scrolling, so the table scrolls sideways instead of cutting text. The window grows to 1100 wide. The test checks that the port, result and reason column widths are at least sizeHintForColumn. The fake history gets a Connector so the port is long enough for that check to mean something.

Two smaller points. First, a filter that cannot be read should clear the results. The filter test fetches its existing total column and compares it directly. When the label does not end in "flashage(s)", it also requires zero model rows and zero rows in the yield tab after switching to it. Second, an export name with no suffix should gain ".csv", with no bare file left behind. QFileInfo is probably enough to check the suffix.

The language test is data-driven with a French and an English row. It loads Dico.ini from ZIV_BIN_DIR and sets it as current, with a scoped guard that resets the dictionary to null so later tests are not affected. Row 0 is the newest attempt, which failed verification. The test pins its stored code, its word, its fault word ("Bloc" or "Block"), its tooltip, the combo label found by code, the word in the block's story, and the codes in the export. It also takes a screenshot for each language.